orvelctl handles interruption and bad input poorly across a fleet. Ctrl-C or SIGTERM kills the run outright, so a device can be left half-written, and the run exits 130 or 143 depending on which signal arrived. Instead, a first stop should start no new devices and end reads, while writes and updates finish. A second stop should end everything, and the run should exit 130. An unreadable input file should stop the run before anything is sent, naming the file and the reason. Devices that never started should be shown and logged. A `--retry-file FILE` should list every device that did not end ok or current.

Today `RunDevice` builds a one-device result from the session's stats and the desktop's boxes, flattened into "caption: text" by `BoxesText`. It finishes the board line as "ok" or "failed" from the raw status and writes the log line through `LogTask`, which reads the session directly. Devices that the rollout never starts get no board finish and no log line, because only `RunDevice` produces them. `OverallStatus` takes the maximum of the raw statuses. A not-started device probably carries status 0, so a run that stopped early on a canary could exit 0; I want any result that did not succeed to push the exit to at least 1. Nothing catches SIGINT or SIGTERM here, so the process dies by the default disposition, and the hostile tests expect 130 and 143.

For stopping, I take the signals once, before any worker thread starts. That way a single handler thread sees a count, and each thread does not race for the signal. I use three atomics. `stopStarts` goes into a copy of the rollout rules so `RunOnDevices` starts no new device. `stopReads` and `stopAll` go into `RunShared`, and each session's `m_stopNow` points at one of them according to `OnlyReads`. Version and read-config stop on the first request. Writes, updates and restarts stop only on the second, because a half-written device is worse than a finished one. A third signal removes the pending temporary file and calls `_Exit` with the interrupted status, since a prompt on the terminal could otherwise hold the run forever. The handler prints through the live board when one exists, so the message does not tear its lines. The pointer to the board is guarded by a mutex, because the board lives in an inner scope and is torn down while the signal thread may still be running. SIGHUP, SIGQUIT and the others keep their default statuses.

Results now carry an error class. `JudgeBoxes` turns the boxes into error, message and warnings, and `SettleResult` clears the error on success and maps "interrupted" to `TaskResult::Interrupted`. That settling also runs inside the runner, so exceptions still land as "internal". The board's finish word and the log line both come from the settled result. I move the log writing into `LogDevice`, which works from a `DeviceResult`, so it also serves devices that never ran. After `RunOnDevices` returns, I finish and log every `NotStarted` entry. `DeviceFile` factors out the `{device}` expansion, so the log names the same file the task used.

An unreadable file would otherwise fail on every device with a box that names no file. For write-config, write-program and update with a plain path (no device pattern, not "-"), I check the file up front and return the cannot-start status with the dialog's caption, the file and a short reason from `ReadWholeFile`'s status. When a pattern is used, the check can only happen per device. In that case, for a "file-open" error whose message does not already name the file, I append the file and reason and print it on the board.

`OverallStatus` gets a stopped flag and returns the interrupted code whenever a signal came. A retry file is written atomically from `RetryDevices`. If that write fails, an otherwise clean run must become a failure rather than stay silent.

Tests should pin these down:
- SIGTERM and SIGINT both exit 130, and temporary files do not outlive the run.
- A FIFO or a device node given as input exits 3 and says "not a plain file".
- Not-started devices appear on stderr with their error class.
- Multi-device runs print one stderr line per finished device, which changes the line count the existing this-computer test expects.
- The retry file lists exactly the devices that did not succeed.